A background the user adds to a library ends up in the user's own folder, but album overviews only look in one library folder, the album folder aside. Such a background is then treated as missing and silently replaced by the default. Overviews should find user-added backgrounds too, preferring them over supplied ones of the same name.

Today ResolveBackground takes a single libraryFolder. Its lookup checks that the name is a plain file name, tries the album folder first, then that one library folder. If the file is missing, the BACKGROUND attribute is rewritten to defaultName. Callers pass album::GetBGPath(page), which is becoming only the supplied folder in the program folder. The user's additions live in a separate user folder, so a page using one would be reset to the default. I'll make the parameter a QStringList and try each folder in order after the album folder. The callers in SetAlbumBackground and DecodePictures then pass GetBGPaths, which puts the user's folder before the supplied one.

A list keeps the function independent of album state and testable with temporary folders. The user's folder may not exist; a plain FileExists miss simply falls through. The header comment needs updating: every folder ends in "/", and QStringList must be included. The test should place a file only in an "own" folder and check it resolves there, with {own, lib} passed. It should also check that the album folder still wins. The all-missing case stays: the attribute still becomes the default and nothing is loaded.